When copy-company to a server is killed after the server has committed the copied company but before the installation's company list names it, the company is stranded. It exists in the server database but is not listed. Running the same copy again should recover from this: it should replace the leftover copy, list the company under its code, and leave the copy with the same row counts as the source company.

Copying a company to a server happens in two steps. First the company's data lands in the server database. Then the code is entered in the company list (MCOMPANY). If the process dies between those steps, a retry of copy-company with the same code and the same --to probably runs into the committed data and fails. The user then has a company they cannot open and cannot re-copy. The copy logic needs a look to confirm exactly where the retry trips. The fix I want is that the retry recognises the unlisted data as its own earlier copy, replaces it, and then lists it.

I could test this by injecting a kill at the right point, the way the rename tests use a kill variable. It is simpler, and just as faithful, to copy normally and then delete the MCOMPANY row for SRV. That reproduces the exact state a kill would leave: committed on the server, absent from the list. The test asserts that FindCompany is false before the retry, that the retry exits 0 (printing err on failure), and that SRV is found afterwards.

Replacing must not mean keeping a partial or doubled copy. So the test compares the row counts of EMPLOYEE, YTDEMPL and PASS between DEMO and SRV. Doubled rows from appending onto the old copy would show up there. The existing test, which expects a copy onto a listed SRV to exit 1, should keep doing so. Only an unlisted leftover is replaced.